The simulator's audio volume calls, waveOutSetVolume and waveOutGetVolume, are declared without the platform's calling convention, unlike the real API. Code written against the real headers, such as function pointers of the standard type, may not match them. They should carry the same convention as the device platform's exports.

Right now waveOutSetVolume and waveOutGetVolume are declared with only PNDSIM_API in front of the return type, so they get the compiler's default calling convention. The platform declares these exports with WINAPI. On a target where WINAPI means something different from the default, a caller that assigns the function to a pointer of the platform's type, or links against it expecting that convention, ends up with a mismatch. The same gap shows up across the other simulated headers, including process, registry, time and device-notification calls, so I am fixing them all in one sweep.

The fix is just to put WINAPI between the return type and the name, as the platform does. The documented behaviour stays the same. I probably need to check that WINAPI is defined in the shared types header, and that the definitions in the implementation files get the same annotation so declaration and definition agree. A test should take each function's address as a pointer of the WINAPI type and call it through that pointer.